The export benchmarks each need a one-line wrapper function plus a separate BENCHMARK line that repeats the same time unit and real-time settings. Adding a new model size or export format means editing two places and copying the options by hand, and they can drift apart. I'd like these cases declared once, as data: a name, whether the model is the large one, and the format. They should register with the same shared timing settings the other benchmark files use. The benchmark names must stay exactly as they are so existing result comparisons still line up.

Right now the file defines five thin wrappers, from BM_ExportDemoGlb to BM_ExportLargestObj. Each one calls BuildRepeatedly with a hard-coded large flag and ExportFormat. Each wrapper then gets its own BENCHMARK registration with Unit(kMillisecond) and UseRealTime(). The only real variation is the tuple of name, large flag and format. Everything else is repeated boilerplate. The frame-drawing benchmarks are being moved to the same shape, registering through bench::RegisterTimed, so this file should match them.

I'll describe each case in a small struct held in a constant array. A lambda run once at static-initialization time loops over the array and calls bench::RegisterTimed with the name, BuildRepeatedly, and the two arguments. Google Benchmark's BENCHMARK_CAPTURE could pass the arguments too, but the names would become "func/label" instead of the existing plain names. It also repeats the unit and real-time options per line. Going through the shared helper keeps the names identical and puts the timing options in one place. I still need to check that RegisterTimed applies milliseconds and real time the way the old lines did. I also need to confirm it forwards extra arguments to the function by value. The case array outlives registration, so its string literals stay valid.

The registration flag sits in an anonymous namespace. Its only job is to run the lambda, so I should make sure the compiler doesn't warn that it is unused. To check the result, listing the benchmarks should give the same five names as before, and the bytes counter should still be reported for each one.